If the connection is ended with Disconnect while an order ticket is still waiting for the broker's answer, the ticket keeps waiting. Its time-out watch keeps counting, and when it runs out it closes whatever connection is open then. That can be the new session the user has just logged into. The wanted behaviour is that ending the connection also ends the ticket's wait. The ticket should show its usual "Error! Use hot telephone." message in red and enable Send again, without showing any box. After that, the old wait must never disturb the next connection.

Today `TSetOrdForm::SendTimerTimer` counts ticks while a send waits. Once `SendTimerTag` passes 14 it gives up: it resets the tag, sets `Txt(174)` in red, enables `BtnSend`, and stops the timer. It then calls `FHost->CloseConnection()` and shows a box. Nothing ties this watch to the life of the connection the order went out on. When the user disconnects, `TStationSessionHost::SessionEnded` clears the chat, the position figures and so on, but the ticket's timer keeps running. If the user reconnects, the stale timer fires its time-out and closes the fresh session.

I can't just run the time-out path early, because it would close a connection and pop a box the user doesn't need; they ended the connection themselves. So I'll pull the four give-up steps (reset tag, red message, Send enabled, timer stopped) into a private `GiveUpWaiting`. The time-out calls it before its own close-and-box steps. I'll add a public `ConnectionEnded` that calls only `GiveUpWaiting`, and only when `FSendTimerOn` is set. That way a ticket that isn't waiting is left alone and its message isn't overwritten. `SessionEnded` finds the ticket with `Forms().FirstForm(wkSetOrder)`, casts it, and calls `ConnectionEnded` if one exists. It needs the `SetOrdForm.h` include. This reaches only the first ticket form, which I expect is the only one.

The test opens a ticket and makes the broker silent. It sends, waits for `MsgNewOrder`, and ticks the timer a few times before disconnecting. Once the socket is down, it checks that the same ticket is still open, its timer is off, the message reads "Error! Use hot telephone.", Send is enabled and no box appeared. It then logs back in, records the broker's session count, and ticks the timer 20 times. The station must stay `csOnline` and the session count must not change.